Typing into a list's filter box is sluggish on large lists. Every keystroke refilters the list and sorts all rows again from scratch, even though the sort column, the direction and the table contents have not changed since the previous keystroke. Refiltering with an unchanged sort request should reuse the existing order. Any real change, such as edited texts, rows added or removed, or a changed check mode, must still produce a correct fresh sort.

Today `TReportListView::SortEnabledState` always calls `FRLData->Sort` first. It then walks the rows twice, collecting enabled and then disabled sort orders into a local vector, and writes that vector back with `SetSortOrder`. When a filter box calls `FilterAndSort` once per letter, the full sort runs each time. That sort is the repeated cost, while the enabled/disabled regrouping is cheap and has to be redone anyway.

My plan is to remember the sorted physical rows together with a key. The key holds both sort columns, the direction, the table pointer and a change counter for the store. When the key matches and the row count is unchanged, I only restore the sort settings and regroup from the remembered rows. The counter must go up whenever the table reports a change to its texts or its size, and whenever a check mode is set, because markers take part in sorting. Where the table reports those changes still needs a look. I won't reuse the order when an `OnBeforeSortExchange` handler is set, since its keys may differ from call to call. I also won't reuse it when the sort column is out of range. Regrouping needs the enabled flag for each physical row, so I index it by `GetSortOrder`.

The test runs steps in sequence: a first filter, then the same sort request with a different filter, then a text edit, a row removal, a row addition, and finally a check mode with one checked cell. After each step it compares the shown rows and their enabled marks. This shows that reuse keeps correct grouping and that every kind of change forces a resort. The benchmarks should also unsort before filter passes so that cells are read in stored order.